Line labels in the horizontal chart can end up too far from the line they name. When a label is pushed toward its wished, spread-out place, the search may leave its line running along the label's very edge, so a reader cannot tell which line it belongs to. A label should stay close enough that its line still passes through its middle part.

Two related cases also need to be pinned down. In the per-point columns, no label should sit across one of the dotted division lines. When a free line falls on the average, the average's label should win that spot.

Today `TLabelRows::Beside` takes the label's own place `own`, level with its line, and a wished place `at`, which may be a spread place chosen so that neighbouring labels fan out. For each shrink step it asks `Nearest` for the free place closest to `at`. That place must lie within the `Range` on own's side of the centre and within half the shown height of `own`. The half-height bound keeps the label spanning its line, but nothing stops the search from starting near that bound. A far-off `at` therefore pulls the label until its line only grazes the top or bottom edge. The label technically still spans the line, but to the eye it belongs just as much to the line beside it.

I want to keep the hard bounds as they are and move only the starting point. I clamp `at` into `own - shown / 4` to `own + shown / 4` and pass that clamped wish to `Nearest`. The label then prefers a place where its line crosses its middle half. The outer half-height window stays the fallback: if every place near the clamped wish is taken, `Nearest` can still go further out rather than let the label yield at once. I could instead narrow the allowed window to a quarter. That would make many more labels shrink or vanish in crowded charts, though, and I only want to stop the needless drift toward the edge.

Because `shown` is `height * scale`, the quarter shrinks with each step of the shrink loop, the same way the half-height window does. So a shrunk label is held proportionally just as close to its line. If `at` already lies inside the quarter band, the clamp changes nothing. The clamp's lower bound never exceeds its upper bound as long as the height is non-negative, which I expect it always is. The comment on `Beside` in the header needs to say that the nearest place is sought from `at` kept within a quarter of the label's height of `own`.

This changes a layout the tests already fix. At step 100 in the test of the average's label against the limits' labels, the labels of ±50 used to be placed toward their spread places. The labels of ±40 then shrank into the rows left over. Now ±50 stay nearer their own lines and take the rows beside both ±40 and ±35, so those labels yield. Only "＋50" and "－50" stand. I update that expectation and the comment above the test so they describe the new order. The average's label still yields there, because it would land on +50's label.

I also add two tests for outcomes I want held. The first uses stepped data with `Grp.MeshFlg=1`, whose dotted divisions of 10 lie every 1.5 lines from the centre 20. It checks that no text in a point column has a division line strictly inside its box, other than the centre, and that at least one such label is drawn. The second sets free line 1 to 10 % up and down, so its upper line falls on the average 5. It expects exactly one "＋5.0" at the value 5 and exactly one "10％" at -5, within 0.05 line. In other words, the mean's label outranks the free line's label on the shared line.

Whether these two outcomes already hold depends on how division lines and label priority are fed into the row bookkeeping. That code still needs a look, and it may need to change alongside this.